The game window cannot read anything aloud. A child who cannot yet read well has no way to hear the question, the verdict or the dialogs. The teacher wants a read-aloud item they can switch on and off from the first menu. When it is on, a loudspeaker button appears on the board, and F2 repeats the question. If the voice cannot work, a short notice on the board should say why. The layout tests still describe the old window and need to match the new one.

The layout tests pin the window as it stands today. The stacking test lists the controls front to back with cmdExit, cmdNext and txtAnswer at the front. The menu bar test expects the first menu to hold exactly one action, and expects only "NUOVO GIOCO" to reach the events, recording clickNewGame alone. The window is gaining a read-aloud action in that first menu, wired to switchReadAloud. It is also gaining a loudspeaker button on the board and a notice label named "avvisoVoce" parented to the board. The notice is raised when it is shown. So all three expectations are out of date.

For stacking, I put "avvisoVoce" first, since it must sit over everything when it tells the teacher why the voice fails. "cmdVoce" comes next, ahead of the exit and next buttons. Everything after that keeps its old order. The board probably names the speaker cmdVoce, but I should confirm that against the board code.

For the menu, the first menu now has two actions. I make that check an ASSERT rather than an EXPECT, because the test goes on to index actions()[1], and a failed count must not lead to an out-of-range access. I trigger that second action after new game. The recorded calls must then be exactly clickNewGame followed by switchReadAloud. That proves the read-aloud item reaches the game and nothing else in the bar but new game does. The first menu's other action, the help item at index 2, and the fourth item should still send nothing, as the existing empty-calls checks already say.

The spoken order itself belongs in the session test with a fake voice: the question, the verdict, the dialogs, the name prompt, the greeting and the new question, then a stop when reading is switched off. Keyboard access to the menu item belongs in the behaviour test. This file only needs to track the layout and the wiring.